The CLI has no way to reach the device's signing operations, so they cannot be run from the command line. Add signing subcommands that use the same link settings and the existing JSON and Greek output options, without breaking the commands already there.

Main builds a CLI11 app and registers each subcommand with the `on` helper, which stores the chosen handler in `action`. After `app.parse` it returns 2 if no `action` is set, and otherwise applies link checks such as forcing VAT and recstd onto the serial line. The signing commands are large enough to live in their own unit. I want that unit to register its subcommands on `app` and pass back its own handler, so it doesn't need the local `on` lambda or `action`. It gets `s.link`, `s.json` and `s.greek` and writes into a `std::function<int()>` that Main owns.

After a successful parse, if `signing_work` is set, Main runs it and returns its result before the `!action` check, so a signing command isn't treated as "no action". This also skips the VAT/recstd serial-only check, which doesn't apply to signing. Help and parse errors still go through `app.exit`. The signing unit must only fill `signing_work` from a subcommand callback, never just by being registered, or every run would take this path. A test should confirm that a signing subcommand gets the link and output flags, and that a plain `show` still goes through `action`.